The SDP decoder turns the raw big-endian bytes of an integer element into a DataElement with its own private helper. That helper casts through a 64-bit value, switches over the typed constructors by width and special-cases 128-bit values. Nothing else can reuse it. I want the data element type itself to offer a public way to build a signed or unsigned integer element straight from its big-endian bytes, so that the decoder and any other caller share one path. The code touched along the way should also be tidied to the project's formatter style.

Today `DecodeAt` handles UnsignedInt and SignedInt through a file-local `IntegerElement`. For a width of 16 it copies the value into a `DataElement::Bytes16` and calls `Int128` or `UInt128`. For any other width it reads the value with `ReadBigEndian` into a `std::uint64_t`. It then switches on 1, 2 and 4, and the default case treats everything else as 8, narrowing the value back to the typed constructors `Int8`…`Int64` and `UInt8`…`UInt64`. This works, but it is a detour: the bytes become a number, the number becomes bytes again inside the element, and knowing how each width maps to a constructor is a concern of the data element, not of the decoder.

I plan to give `DataElement` a static constructor that takes a signedness flag and a `std::span` of big-endian bytes. It builds the element directly through the existing `Fixed` path, the same path `UInt128` and `Int128` already use. The 16-byte case then stops being special. The decoder's call becomes one line, passing `h.type == ElementType::SignedInt` and `{value, h.valueSize}`, and `IntegerElement` goes away. I could instead expose the decoder's helper in a header. But then callers building records from raw bytes would depend on the decoder, and the 64-bit round trip would stay. The class that already owns `Fixed` and `Integer` is the natural home.

Edge cases: the new constructor must reject widths that no SDP integer has. I accept only non-zero powers of two up to 16, which is 1, 2, 4, 8 and 16, and return `Nil()` for anything else, including an empty span. The declaration says so in a comment. The bytes go into a zero-initialised `Bytes16`, so any slot past the given width is zero. From the decoder that fallback should never trigger, because `SizeIndexAllowed` only admits size indices up to 4 for integers. What still needs a look is whether `Fixed` with a width below 16 stores and compares the leading bytes exactly as `Integer(type, v, width)` does. If the layouts differ, a decoded `UInt16(2)` would not compare equal to one built with the typed constructor, and encoding would come out wrong. I expect them to agree, but I want to check before relying on it.

Other pieces change alongside. The project is moving to its formatter's style, so one-line `case` bodies in `SizeIndexAllowed`, the decoder switch and `DecodeErrorName` go onto separate lines, and the long `DecodeAt` signature is rewrapped. None of this changes behaviour. In the profile test, the hand-aligned expected byte table gets `clang-format off`/`on` guards so its per-field comments survive formatting. In the UUID code, the big-endian read of the first four bytes is duplicated between `ToShort` and `ToGuid`, so a small local helper serves both. `FromGuid` can start from `FromShort(guid.Data1)` to place Data1 big-endian in front; the comment notes the remaining bytes are overwritten, which I need to confirm holds for every byte after the first four.

For tests, `RoundTripsEveryType` already encodes and decodes every integer width, including `UINT64_MAX`, `INT16_MIN`, `INT64_MIN` and both 128-bit forms. That exercises the decoder's new path end to end, and it only needs reformatting to one element per line. I would add a direct test of the new constructor. It should check that each valid width gives an element equal to the matching typed constructor for both signednesses, including negative values such as `Int8(-1)`. It should also check that widths 0, 3 and 17 give `Nil`.

That keeps the decoder thin and puts byte-to-integer construction next to the other factories. The formatting churn stays confined to files already being touched.